The test helper that replays a driver's output through a virtual terminal cannot check hyperlinks. Styles can now carry an OSC 8 link target, and the emitter is expected to write those sequences. libvterm drops OSC 8, so a cell's link never reaches the comparison, and a test can pass even when links are missing, misplaced or left open. The helper should report, for each cell, the link a real terminal would attach to it. That includes cells that scrolled, and it should agree with the frame's cells so tests can check links cell by cell along with colours and attributes.

Right now `feed` hands every byte straight to `vterm_input_write`. `VCell` holds text, width, the attribute flags and the two colours, and nothing else. The expected cell built from a frame takes only style and colour. libvterm parses OSC 8 but does not store it, so the emitter's hyperlink output never shows up on either side of the comparison. I need to follow the links in the helper and add a `link` string to `VCell`. That way `operator==` covers it with no other change, and `describe` needs only one line to print it.

Working out from the byte stream where the cursor is would mean rebuilding libvterm's state machine, and I don't want that. libvterm already reports which cells change through the screen damage callback. If I set the damage merge to `VTERM_DAMAGE_CELL`, each write or erase arrives right away as a rectangle. So I keep one link string per cell. In `feed` I split the input at each `ESC ] 8 ;`, write the text before it, record the target, and then pass the sequence itself on to libvterm, which ignores it. Any cell damaged after that gets the open target stamped on it. Erased cells take the open link too, which matches how the helper models a terminal. I clamp the damage rectangle to the screen.

Scrolling never writes the cells it moves, so the links have to move with them. libvterm reports a scroll through `moverect` and then reports the rows scrolled in as damage. In `moved` I copy from a snapshot of the link grid, because the source and destination overlap. Otherwise the copy would read links it has already overwritten.

Parsing the sequence has a few cases. The terminator can be ST or BEL, and whichever comes first ends the body. If there is no terminator, I write the rest through unchanged and stop, because the terminal would wait for more bytes. Since the emitter writes a whole frame at once, I don't try to handle a sequence split across two feeds. The body is params;target, and with no second semicolon the link is treated as none. I also count the sequences in `link_sequences_` and expose them, along with the open link, so a test can check that the emitter closes its links and does not repeat them.

When reading a cell, the continuation half of a wide character takes the link of the cell at x − 1, the same way it already borrows that cell's style. On the expected side, a frame cell takes its style's link only when the project's link-target check accepts it. I think that matches what the emitter will write, since `Style::with_link` and the decoder probably hold to the same rule. I should confirm the emitter does filter with that check, or the two sides could disagree. The callbacks need `this`, which is one more reason the class stays non-copyable.

Tests should cover the following: text written under an open link carries it and text after the close does not; an erase while a link is open; a wide character inside a link; a scroll that moves linked rows, with the new rows taking the open link; BEL as well as ST terminators; and a frame whose target fails the check, so no link is expected on either side.